When a frame is shown scaled on the software renderer, only the scaled rows reached by changed source rows should be redone. Today the changed rows are treated as one band from the first to the last changed row. Two small changes far apart, such as a line at the top and a line at the bottom, make the whole frame be rescaled, including the unchanged rows between them. That wastes time on every such frame. Each separate run of changed rows should be scaled on its own. Where runs reach the same scaled rows, those rows should be scaled once. The picture shown must stay identical.

Now, take_band walks the rows from offset and compares each with the copy kept in shown_rows. It copies over the rows that differ and returns only the enclosing band [first, last). present passes that band into scale_frame as changed_from and changed_to. When the scaled texture is still valid for the same source and place, scale_frame asks scaler.rows_reached for the band and scales that one span. A change at row 0 and another near kHeight therefore turns into nearly the whole picture. The comparison already knows exactly which rows differ, but the band throws that away.

I want take_band to also record the runs of differing rows, in order, in a member vector, changed_runs. While scanning, a differing row extends the last run when it directly follows the previous differing row. Otherwise it starts a new run. I check that changed_runs is not empty before extending, so the first row found never extends a run that is not there. The path in take_rows that copies everything when nothing valid is kept records one run, (0, count). Keeping the band as the return value costs nothing. present still uses changed_from and changed_to to tell show whether anything changed, so that stays as it is. scale_frame no longer needs the band parameters and reads the runs instead.

changed_runs has to be cleared at the start of each comparison. present clears it before deciding whether to compare. present_texture clears it once the read-back succeeds, before take_rows or take_band runs. That matters because present_texture may call take_band more than once with different offsets, and the runs from all calls must pile up in order.

In scale_frame, the whole-picture case stays: nothing valid, a different source, or a different place means one run, (0, place.h). Otherwise I map each changed run through rows_reached into a second vector, scaled_runs. Neighbouring source runs often reach overlapping scaled rows, because a scaled row mixes rows around it. So I merge a reached span into the previous one whenever it starts at or before that one's end, which also joins spans that just touch. Rows are then never scaled twice. When shrinking, a run can reach no rows at all, so empty spans are skipped. The merge relies on rows_reached giving later spans for later runs, which holds for runs in order. The texture is locked once, the merged spans are scaled in order until one fails, and then it is unlocked. If no span remains, the texture is left alone and its place is still recorded as before.

An alternative would be to simply scale each run separately without merging. That would recount and redo the shared scaled rows, which is exactly the waste this change is meant to avoid. Keeping both vectors as members avoids allocating on every frame.

The screen test should present frames with several runs: two rows at each end, three scattered runs, and two runs one row apart that share scaled rows. It should check that rows_scaled grows by the reached rows counted once across overlaps, and that the window still matches the whole picture scaled. The existing single-band cases should keep passing.